The mapping from a flash field to the record member that holds it is written out by hand in several places: the template parser and comparison helpers, the hardware-test job, and the fuzz harness. The copies already disagree. Some treat the serial number as a plain text field and others leave it out. The comparison code also dereferences a mode pointer without checking it. I want one shared, authoritative mapping on the record itself that every caller uses, so the field sets cannot drift apart again. Parsing, diff reporting and job updates must keep behaving as they do today.

This file keeps two local templates, textOf and modeOf, that map a FlashField to a pointer into a FlashRecord. They work for const and non-const records because the return type is deduced from the member's address. textOf covers seven fields, including SerialNumber. The job's appendRecordText and the fuzz harness each have their own switch over the six text fields and leave the serial number out, and recordMode has a third switch for the modes. That makes three copies of the same knowledge with different field sets. The serial number has its own encoding rules, with leading zeros and an 8-character form, so it belongs apart from the single-byte texts. The copy in this file is the one that differs.

I'm moving the mapping onto FlashRecord as textField and modeField, each with a const overload that forwards through const_cast to the non-const one. Keeping the file-local template would be less churn, but it lives in an anonymous corner of one file, and the job and harness can't reuse it. The member functions are written once, next to the layout, and all callers share them. textField returns null for the serial number and the modes, and modeField returns null for everything except the three modes.

Excluding SerialNumber has consequences here. In recordDifferences I start wrote and got from written.serialNumber and read.serialNumber, so any key that is neither text nor mode compares the serial numbers. I also guard the mode branch with a null check instead of dereferencing blindly, which the old else did. In parseFlashTemplate the text branch no longer catches SerialNumber. I still need to confirm that the loop assigns the serial number before it reaches this branch. Otherwise the key would fall into modePosition and be rejected as "none of its list's entries". The job's two helpers and the fuzz harness reduce to a null-checked call on the record, and what they write stays the same.

Tests should cover these cases:
- A template naming every key, including SerialNumber, still parses and fills serialNumber.
- recordDifferences reports a serial-number mismatch, a text mismatch and a mode mismatch, each with the right key name.
- Identical records produce no differences.
- appendRecordText ignores SerialNumber and the mode fields.
- The fuzz round-trip checks hold unchanged.